Changing a per-user file first clears the temporaries that killed writers left beside it, assuming only lock holders write that file. A live writer that does not hold that lock can lose its unfinished file. The cleanup must never touch a live writer's file.

Today takeForChange takes the file's UserFileLock and then calls RemoveMarkedTemporaries on the file's folder and name. Its comment justifies this by saying every writer of a per-user file makes its new file only while holding the lock. That premise is too strong. A live writer can have a marked temporary in the same folder at that moment, whether it writes this file under its lock or another file of the folder. Its new file would then be removed mid-write. Holding the file's own lock says nothing about the rest of the folder.

So I switch to SweepDeadTemporaries, which sweeps only while no writer holds the folder. That way only temporaries with no live owner go. Narrowing the name match further would not help, because the lock still would not cover writers outside it. The header comment for ChangeUserFile has to say the same thing. A test should hold a live writer's temporary in the folder, run a change, and check that the temporary survives.